In builds with no release channel, "updater.check" fails with the "updates not available" error. A check should succeed and report that there is no update on offer. Apps polling for updates would then not treat it as a failure. Download and install should keep failing clearly.

Today UnavailableUpdater refuses every operation, check included. A caller polling updater.check in a build without a release channel therefore gets an error, when the honest answer is simply that nothing is offered. I want check to answer success with a null value, meaning "no offer". Download, install and download_and_install keep refusing, because there is nothing to fetch or apply. Making them succeed as no-ops would hide the fact that no install happened.

The bridge test that loops over all four commands and expects the French refusal message no longer fits. I split it. One part calls updater.check through the "main" handle with kKey and asserts ok is true and the value is null. The other part loops over the remaining three commands and still asserts ok is false with the exact message "Les mises à jour ne sont pas disponibles dans cette version." I rename the test to describe the new contract. The comment on UnavailableUpdater also needs updating to say there is never an offer. Any JS-side callers that handle the check error are probably worth a look too.